The sources have no consistent layout. Trailing comments are aligned with varying numbers of spaces before the "//". Some declarations run well past the usual line width while others are wrapped. Stray blank lines are scattered around. A formatter run should leave the tree unchanged, so formatting churn stops showing up in reviews and each file reads alike.

In this header the trailing comments on the RuleCheck and OrderScan members are padded with three spaces or more before the "//". The ScanOrder declaration with its default IndexCollation argument sits on one long line. Other files show the same mix. FindPosition elsewhere is wrapped where ScanOrder is not, and some headers have doubled blank lines. The cause is plain: code has been hand-formatted without a shared style. The fix is a mechanical pass with the project's formatter, not hand edits that would drift again. In this file that means trailing comments aligned within each block, one space past the longest line, and ScanOrder wrapped with its continuation lined up under the first parameter.

Nothing in behaviour may change. Only whitespace and line breaks move, and every signature and default argument stays as it is. In the tests, the QTest data tables are deliberately laid out as columns, so I fence them with clang-format off/on rather than let them be reflowed. There is nothing to unit-test. The check is that the build still compiles and that a second formatter run produces no changes.